When the address list of a client pool is changed at runtime, a connection that was still being opened to an address that has just been removed can land in the pool anyway. The pool then keeps serving requests to an endpoint the caller has dropped. A connection attempt interrupted because the maintainer is stopping is also treated like an ordinary connect failure instead of ending the maintainer. After a re-open, only connections to addresses still in the list should be pooled, and stopping the pool should end the maintainer promptly.

Today CreatePool in the client pool manager opens a connection with Pool::CreateClientConnection. It then pushes the connection into m_established or m_donor, depending on IsConnected, under the matching mutex. It never checks whether the connection's address is still wanted. Reinit now changes the stored address list under its lock before the removal hooks run, and Release already checks the list before giving a connection back. CreatePool is the remaining path where a connection to a removed address can slip in. It is the slow path, because the connect can take a while, so a re-open easily happens during it.

I'll add an IsListed helper that looks for connection->GetRemoteText() in GetAddresses(). I'll call it under the same lock that guards the list the connection is about to join, so the check and the push cannot be split by a removal. If the address is gone, I log at info level, close the connection with ICloseConnection(connection, false) and return false. The next pass then builds from the new list, and I don't have to retry inside this loop. kConnectionReady is set only when the connection was actually listed and connected. Probably OnAddressesRemoved and the IsListed lock need a look to confirm they take the same mutexes.

The broad std::exception catch around the connect also swallows base::VkThreadCanceled, which StopMaintainer now relies on when it repeats its cancel. I'll rethrow that before the generic handler. Tests should cover three things. A connect that finishes after a Reinit drops its address must be closed and not pooled. kConnectionReady must not fire for it. Cancelling the maintainer during a connect must end the thread, not log a failure.